Opening an archive with a very large central directory is slow, and so is re-sorting the listing. Every entry is inserted into a sorted list one at a time, so the load time grows roughly with the square of the entry count. Loading and re-sorting should take close to linear-logarithmic time. The resulting order must match today's exactly for every sort mode, and entries with equal keys must keep their order.

Right now `readCentralDirectory` calls `m_directory->Add` for each parsed entry, and `buildView` calls `m_view->Add` for each directory entry. `Add` goes through the sorted list's insert, which keeps the list ordered on every call. Most inserts then shift the tail, which is where the quadratic cost comes from. I want to collect the entries first, sort them once with `std::stable_sort`, and then append them in order to the sorted list in linear time. Entries are only handed over once the read is complete and undamaged. The sorted list needs a plain append for callers that guarantee the order themselves, since `Put` throws.

`stable_sort` needs a strict weak ordering, and ties must keep their given order, so the predicate has to return false for equal keys. For the name, rate and no-sort modes I reuse `Compare(a, b) < 0`. For dates and sizes I write the largest-first comparisons directly on day count and size, so equal keys compare false whatever `Compare` does for them. Before loading I free the list's current contents; I still need to check that this is harmless for the view, which does not own its entries. Tests should check that, for each mode, the bulk-loaded order matches the order built one entry at a time. They should also check that equal dates and sizes keep physical order, and that a huge archive lists quickly.